When the printer profile's trays arrive on the layout output page, only the pane currently shown gets its tray lists filled again. A pane made earlier, such as the booklet pane after switching to imposition, keeps stale or empty tray lists. Every pane made so far should be refilled, each keeping the entry it shows.

Today CPropLayoutOutput inherits RefillLists from CPropMultiModePage. The inherited version probably walks the rows of the current pane only, because the rows stand for the controls of whichever pane m_CurrentPane names. A pane that was created earlier and is now hidden still holds tray combo boxes, and those are never refilled. I'll override RefillLists to loop over kImposition and kBooklet. I skip any pane whose PaneObject is null or has no m_hWnd yet. For each pane that exists, I set m_CurrentPane to it, call the base RefillLists, and restore the saved current pane afterwards. Swapping the index reuses the base refill, which already keeps the chosen entry, instead of duplicating that logic per pane.

The test makes the booklet pane, then reloads into imposition and empties the booklet cover and body tray lists and the imposition tray list. After RefillLists it checks that the current pane is still imposition and that all three lists have entries again.